The colour-name lookup table in `polishColourName` does not match the project's formatting style. The struct is declared on one line, and the entries are aligned in a way the formatter would not produce. Reformat it to match the rest of the code base so formatter checks pass and later diffs stay clean. Behaviour must not change.

`polishColourName` holds a static array of anonymous structs that pairs panel codes ("oo0" through "oo9", "oos", "oog") with Polish colour names. It returns the name whose `panel` string equals the argument. At present the struct's two members are crammed onto one line. The entries sit in four columns with padding that lines up oddly: the first two columns are padded wider than their widest entry, and "niebieski" in the third column pushes the fourth entry of its row out of line. The code is probably formatted by an automatic tool elsewhere, and this block was left as hand-aligned text.

I only change whitespace and line breaks. Each member goes on its own line, and the columns are realigned so padding follows the widest entry in each column. I keep the same twelve pairs in the same order, each keeping its own name, so lookup results stay identical. I won't turn this into a map or a switch, because that would go beyond a layout fix. Existing tests of the colour names should still pass unchanged. It is worth checking that the formatter leaves the block untouched afterwards.